The serve-readiness wait, which scans serve's log for the "modbus: serving site … on 127.0.0.1:" line and reads the port, exists as two near-identical copies: one for the reload case and one for the site bench. They differ only in the site name. I want a single shared implementation so a fix to one cannot miss the other.

Right now this file's WaitForServing loops until `limit` seconds pass. Each time round, it reopens the log and looks for "modbus: serving site reload on 127.0.0.1:". If it finds that text, it returns `std::atoi` of what follows. If `waitpid(pid, nullptr, WNOHANG)` says the child has exited, it returns 0. Otherwise it sleeps 50 ms and tries again, and it returns 0 on timeout. The bench runner has the same body, with "bench" in place of "reload". I'll move the body into one shared helper that takes the site name as a parameter and builds the mark from it. The two callers then pass "reload" and "bench" with the same 30-second limit. The bench call is qualified with `sitebench::`, but this one is not, so this code probably already sits in that namespace. I need to confirm that.

Passing the site name, and not the whole mark, keeps the common prefix in one place. The failure modes must not change: if the child has been reaped by the WNOHANG check, the caller's later kill/wait must still behave as before. A port that does not parse still reads as 0, which means not serving. After the move, the `<thread>` and `<fstream>` includes here may be unused, so they need a check. A test should cover four cases: the port is read for the matching name, a line for the other name is ignored, an exited child gives 0, and a timeout gives 0.